The store modules, the phone record among them, also build HTTP replies: they read requests, check body sizes and write JSON. That mixes storage with the web layer. The stores should hold and report state only, and the request handling should sit with the HTTP code.

In the phone store, handleStatus reads the phone record, checks whether the paired marker file exists under the data directory, and writes a JSON reply with paired, phone and phoneName. This is the only reason the file pulls in the globals header and filesystem. The settings, shared and sending stores do the same kind of thing with their own handlers. So I am pulling every store back to plain operations like readPhone, isPhoneActive and updateSettings, and dropping the handler declarations from the headers.

handleStatus has no store logic worth keeping beside readPhone and isPhoneActive, both still public. So I delete it and its header entry, and I drop the globals and filesystem includes. The reply include stays for now because the file still includes it; I still need to check whether it is used anywhere else in the file. The status route must be rebuilt in the HTTP layer with the same paired check and the same field names. A test should check that the status reply keeps those three fields and values.